The command-line tool can list, export and check the archive, but it cannot produce a trend report of a date range as a PDF. Users want `sondrel-cli archive report --from DATE --to DATE --pdf FILE`, with optional `--instrument`, `--limits FILE` and `--groups counts,ppb,health`. The report should cover the instrument, the downloads that brought the range's records, the limits, a chart per group, the excursions with their acknowledgements, and statistics. The help text should describe the command. A build made without Qt should reject it with a clear message instead of calling it an unknown action.

Today the archive command only accepts list, export and check. The positional check requires exactly two positionals, and any other action is refused as unknown with the list of the three. The helpers that turn a `--from`/`--to` text into a record date-time (a bare date means the day's first minute, or its last minute when `last` is set, while "YYYY-MM-DD HH:MM" is taken as given) and that resolve `--instrument` by id, name or identity are private to this file, in the anonymous namespace, under the names RangeEnd and FindInstrument. The report command needs exactly the same parsing and the same errors, so a user gets identical behaviour in export and report.

The report itself draws its charts and pages with Qt, so it probably belongs in a source that is compiled only when the program is built with the window. I don't want to duplicate the date and instrument parsing there. Instead I move both helpers out of the anonymous namespace, giving the anonymous namespace a closing and a reopening around them. I rename them ArchiveRangeEnd and FindArchiveInstrument so the namespace-level names say what they belong to, and declare them in the archive commands header with their comments. That header now needs the archive store include and cstdint. Export switches to the new names, and its behaviour is unchanged.

This file stays the path for builds without Qt. RunArchiveCommand has to accept the new value options "pdf", "limits" and "groups" alongside from, to and instrument. Without them, the command-line parser would probably reject `--pdf FILE` before we reach the action. Then, when the action is "report", it prints to stderr that archive report is not available in this build because it was built without Qt, and returns 1. I use a plain exit code rather than a usage error because the command line is valid and it is the build that lacks the feature. The Qt build presumably routes "report" to its own implementation before this point, and how that dispatch is wired still needs a look. The "needs one of list, export, check" message and the unknown-action message still name only three actions. I leave them as they are for now, since report is rejected here anyway.

The help text gains the report entry. It gives the required --from, --to and --pdf, the optional --instrument, --limits and --groups, and says that all three groups are drawn by default. It also says --instrument may be omitted when the archive holds one instrument, and that --limits replaces the user's limits file, marked "(builds with the window)". I reformat the string literal so the longer block reads cleanly. ArchiveOptionsHelp still follows it.

For the report's "downloads" section, the store gains DownloadsOfRange. It returns the downloads that actually brought records in the range, optionally for one instrument, ordered by id. A download whose records in the range had already been stored by an earlier one does not count, nor does one that brought nothing. The SQLite backend shares a DownloadOf row reader with LatestChainedDownload and only fills the chain when chain_id is not null, because plain downloads have no chain.

Tests should pin down that DownloadsOfRange filters by instrument and by the from/to bounds, credits records to the download that first stored them, and skips downloads that brought nothing. They should also check that an empty query returns every contributing download across instruments, and that the kind, outcome, end time, received count and chain fields come back intact, with no chain on a plain download. On the CLI side, a non-Qt build running `archive report ... --pdf x` should return 1 with the not-available message rather than a usage error.